The printer list file is sometimes edited by hand, and the reader accepts any whole number in it. A mistyped paper width, font size or extra-row count can make a start build a gigantic line. Out-of-range numbers should be pulled to the nearest allowed value instead.

Right now SetField parses an integer and throws a LineError only when the text is not a whole number. Any integer, however large or negative, goes straight into the TNyomtato fields, so a bad width flows on into line building. I don't want to reject the line, because that would drop a whole printer over one typo. Clamping to the nearest end keeps the file usable. I'll check each column against its own range and skip the columns that hold text, which are probably the name at index 1 and another text field at index 4. A small table indexed by field number does this once, before the switch, so the switch itself stays as it is. The table also needs to carry -1 as the lower bound for the kind, code page and brand fields.

The clamp runs only when a value is present, the field index falls inside the table, and the entry is non-null. It comes after the integer check, so non-numeric text still gets the existing error. A width of 0 still means "not set" and has to survive. The add-new dialog needs matching range checks so that new entries are valid from the start. That part lives in the other file. A test should pin down several cases. A huge width reads back as the maximum, and a negative kind reads back as -1. An empty cell stays untouched, a non-integer still throws, and text columns are never clamped.